The fuzz target for the animation settings record only handles the 728-byte version 2 form. The record can now also be stored in a longer version 3 form that carries the movie options. The fuzzer should reach and round-trip that longer form too, and it should check that the movie options survive the round trip, so bugs in the new format get caught.

Right now the fuzzer copies the input. When the input is exactly kRecordSize and the low bit of the first byte is set, it writes the "RPD4" tag, sets the version field to 2 and zeroes the rest of that field. That lets FromRecord get past its header check. A successful parse is then re-encoded with ToRecord and parsed again. With the version 3 record, FromRecord also accepts kMovieRecordSize inputs with version 3. Random bytes almost never hit that size with a matching header, so the movie-options parsing goes unexercised. ToRecord also drops the movie options, which means the round trip cannot notice if they get lost.

So I treat kMovieRecordSize like kRecordSize when forcing the header, and use version 3 for the longer size. I re-encode with ToStoredRecord, which stores the longer record only when the options are not the defaults. After the second parse I also trap when t.movie differs from s.movie. One edge case matters here. A version 3 input whose options equal the defaults comes back as a 728-byte version 2 record. That is still fine, because FromRecord resets movie to MovieOptions defaults for version 2, so the two still compare equal.